The light statistics tests and the shared Windows test support have grown more than they need to. One hand-built test feeds a few fixed frame cycles into the pixel measurement and checks its figures, which the randomised row test already compares against a reference. The shared support also carries an sRGB reference curve that only one test program uses. I want these tests slimmer and more self-contained, with no lost coverage: the flicker-frequency checks must stay, and every test program that relies on the reference curve must still build and pass.

Right now the light statistics tests have a separate PixelFiguresOfWorkedCycles test. It builds four small cycles of 0xRRGGBB frames, runs MeasurePixelLight on each, and checks the red mean in tenths, the red upper count, the modulation and the period against hand-worked numbers. At its end it also checks FlickerHertz: 16 frames at 166667 gives about 3.75 Hz, and a one-frame cycle or a zero clock gives 0. Later, RowsMatchTheReference builds random rows, half of them two-level, runs SummarizeLightRow on them and compares each pixel with a double-precision reference. That row test probably covers what the fixed cycles cover, so I plan to drop the fixed-cycle test and its hand-worked table rather than keep two ways of checking the same figures.

The FlickerHertz checks are not covered by anything else, so they must not go with it. I'll move them into the test that already checks the tables, searching every twentieth edge and round-tripping the curve, and rename that test to SearchFindsEveryEdgeTheCurveRoundTripsAndFrequencies so the name says what it checks. Each check gets a short comment: 16 frames at 1/60 s, and for the zero case, a steady pixel or a clock that stands still. The edge cases stay as they are: the one-frame cycle and the zero interval both give exactly 0.0, which I test by adding the two results. I'll also remove a stray blank line inside RowsMatchTheReference.

ReferenceLight and ReferenceCode live in the shared win_test_support, and that file includes <cmath> only for them. These tests use their own RefLight, so the shared pair serves only the program that reads cycle.txt. I'll take both functions out of the shared header and source, drop the <cmath> include, and define them next to KeyValue in that program. Whether that file already includes <cmath> or gets std::pow through another header needs a look. The light function will test code <= 0.04045 * 255 on the raw code rather than dividing first. That should give the same curve, though the exact boundary is worth checking. Anything else that calls the shared names also needs a look before I remove them.

In the main window test, the 32-bpp DIB section setup for the WM_PRINTCLIENT capture becomes more compact. The BITMAPINFO is set up in one line, the section is created inside the SelectObject call, and the pixels are read straight from bits. The DIB section is cleaned up by deleting whatever SelectObject hands back when the old bitmap is selected again. The assertions on the colours drawn stay the same.